A full charge started from the menu gets cut short whenever anything in the schedule settings is edited, even when the edit concerns a different weekday or leaves today's limit untouched. A full charge should keep running until the charger is unplugged, unless the edit actually changes the limit for the day in force.

Right now every control in ScheduleTab writes its pref and then calls changed(). That clears the applied marker with Scheduler::invalidate() and calls m_state.applySchedule(). Re-applying sends the schedule's limit, so a running full charge ends even when someone only edits Monday on a Friday. The fix has to compare the state before and after the write. So I'm replacing changed() with edit(write). It takes the day in force and its limit (the stamp plus Scheduler::limit) before and after calling write. If the state is not engaged, the schedule was on beforehand, and the pair is unchanged, it only refreshes showLine() and skips applying. Otherwise it applies as before.

Comparing only the limit would miss a change in the day in force. For example, a ready-by or evening edit can move which day counts, so I keep both the stamp and the limit in the comparison. Turning the schedule on or off yields no limit on one side, so those edits still apply. The test should cover a Friday with a full charge running: editing Monday sends nothing and leaves the state not engaged, while editing Friday applies. It should also check that without a full charge, any edit still applies.